The test that checks every written box shows the beginning of its text does not cover how people actually use the window. It types into inputs and then clicks buttons, following a long hand-written script that has drifted away from the Enter-key table used by the next test. Writes that happen when a box is left with Enter are never checked. When a box fails, the message does not say which step wrote it. I want the test to go through every Enter binding, plus the buttons that no Enter reaches. After each step it should check the boxes that step wrote, and name the step if one fails. At the end it should list every read-only box that was never written.

Right now everyWrittenBoxShowsItsBeginning moves every box's cursor to the end and records its text. It then walks two step lists, each a pair of box and text or a button to press. After typing, if the box still holds exactly what was typed, the test treats that text as the new expected baseline. At the very end it compares every box once against that baseline. Every changed box must sit at cursor 0, every read-only box must have changed, and there must be at least 45 changed boxes. That single comparison at the end loses which step did the write. A box written twice, or written back to its old text, slips through. The fixed count of 45 is a guess that says nothing about which box is missing.

The bigger gap is that the scenario never presses Enter. The Enter bindings are a real path: the box commits its formula, for example "2*3" becomes "6", and then the frame's button runs. That path writes both the typed box and the results. The next test, enterPressesTheButtonOfItsOwnFrame, already holds a table of those bindings: box, typed text, button or null when refused, and the committed text. I will lift that table to file scope as kEnterRows, with an EnterRow struct. Both tests then share one list, and a binding added to one test is added to the other.

The new scenario first selects the unit category and both unit lists, as before, so the conversion buttons write at all. For each row that has a button, I type the text and then take a snapshot of all boxes. Taking the snapshot after typing means the typed text itself does not count as a program write. Then I press Return and check. The check settles the long work, then goes over every box whose text differs from the snapshot. It adds that box to a written set and requires cursor position 0. The failure message names the step, the box, its text and the cursor position.

Refused rows are skipped here, because nothing is written for them; the other test covers them. Some values and buttons are still not reached by any Enter binding. These are the length, the second operation of a frame, the complex forms and angle units, and a base change that converts. For those I fill a few inputs with t.fill and type "ff" into Text62. Then I click Command5, Command7, Command24, Command17, Command18, Command21, Command22, Command32, Option2, Option4, Option9_0 and Option6_1. Each click gets its own snapshot and check. The filled values are picked so the system has one solution and the complex numbers and the root are not zero. That way the results actually change.

An edge case is a button that writes the same text a box already holds. It will not count as written. That is why the final check lists by name every read-only box that is missing from the written set, instead of using a count. The message "never written: …" makes the gap obvious. QSet has to be included. QHash stays in use for the snapshot.

What the test should pin down is this: each program write after each Enter or button click leaves the cursor at 0, and every read-only box is written at least once. The Enter test keeps its behaviour and only reads the shared table.